Merging shard parts accepts a part whose run stopped partway. A part that holds its stamp, header and only some rows joins as if it were whole. The merged table then silently lacks runs and looks like a finished result.

Merge should take only parts that were written to the end. It should refuse an unfinished part with a message saying the part is not complete. A part's stamp should also carry enough about the design for merge to know how many rows each shard owes. Merging complete parts must give the same table as today, and the existing refusals must keep working.

Today a part is the stamp from ShardStamp(k, n, fingerprint), then the table. MergeShards checks that every shard of the set is present once, that the fingerprints agree, that all parts agree on the shard count, and that the headers match. Nothing marks the end of a part. A file cut short after the stamp, or after some rows, therefore passes every check. The fixture in the merge test even splits rows 1 and 2 into the first part and row 3 into the second, with no link to any run count.

My plan has two parts. A closing line, ShardClosing(k, n, rows), goes after the last row and states how many rows that part wrote. The stamp also takes the design's run count and replicate count, here 3 and 1. With those, merge can work out what each shard should hold. I prefer an explicit closing to inferring completeness from the row count alone. A row count alone cannot tell a finished shard from one cut exactly at a row boundary before it started. The closing is written only once the part is done. The writer of parts has to emit this closing and the wider stamp; that code and its slicing still need checking against these counts.

The test has to change with this. I am adding a small helper that builds a well-formed part from shard index, count, fingerprint, body and row count. It spreads three runs as one row in the first part and two in the second, which I expect matches how the slices divide. The header "h" is of no known kind, so its rows join as they stand. A comment in the test should say so.

The test should still pin that parts given out of order merge to "h\n1\n2\n3\n". The refusals for "missing: 2 of 2", "given twice", "another design", "of 3 shards" and "other columns" must now be built from complete parts, so each fails for its own reason and not for incompleteness. A new case needs a part with a valid stamp and rows but no closing, which must be refused with "not complete". A file with no stamp at all must still be refused as not a part.